On the charge entry slip, typing a reversal as an amount in the amount column does not set how many units the reversal takes back. The quantity should follow the amount at the charged price when the amount is a whole number of units, and be zero otherwise. This keeps unit counts accurate.

Today `stepAmount` checks a typed amount in column 7 against `reversalLimit()` and refuses it with `kOverReversal` when it is over. Otherwise it formats the amount into the cell, calls `ComputeGrossAmount`, and advances. Nothing here touches the quantity in column 6. So a reversal entered as money keeps whatever units the line already had, which probably misstates what is taken back. I will hoist the limit into an optional that is set only for column 7. The limit check stays as it is, and the same optional tells me afterwards that this is a reversal. Once the amount is in the cell, I read the price from column 5. When the amount divides evenly by the price in money units, I put the quotient in column 6. Otherwise I put 0, so the reversal returns money only.

A price of zero or less must not be divided by, so I guard with `price > db::Money()` and set 0 in that case. Non-reversal amounts, and amounts typed outside column 7, must leave the quantity as it is. The column 6 write has to happen before `ComputeGrossAmount` runs, in case that reads it. Tests should cover three cases at a 190.00 price: an amount of twice the price gives 2 units, an uneven amount gives 0 with the amount kept, and an over-limit amount is still refused.